The dialog screenshot tool only captures the five print dialogs on the demo data. It never shows the print preview each dialog produces. To review report layout visually, the tool should also save an image of each report's preview, next to the matching dialog image. Preview images should be clearly distinguishable from dialog images by file name.

Right now the tool installs a vok::Modal handler that shows whatever dialog comes up and waits 120 ms. It grabs the dialog into OUTDIR under the current name with a ".png" suffix, then rejects it. That covers the print dialogs, but the rendered report never appears. To get it, the handler has to trigger the preview from inside the print dialog. For ReportDialog, the button that opens the preview is probably Button2; I still need to confirm that in the form. Clicking it should open a QPrintPreviewDialog through the same modal path, so the handler is re-entered for that dialog.

Because of that nesting, the handler must tell the two kinds apart. The preview image gets a "-preview.png" suffix and reuses the same name. I use qobject_cast so that only ReportDialog instances get the click and a preview dialog doesn't recurse. The preview renders pages, so I raise the wait to 300 ms. Both dialogs are still rejected afterwards. The check is that each run writes both images per report, and that the preview image isn't blank.